When a parameter write or a bitstream programming job ends during the comparing step, the user often gets the wrong message. The "the flash was not changed" wording exists only for a few cases: another application taking control, or a cancelled bitstream job. A camera that stops answering or returns an error status while comparing, or any interruption of a parameter write in that step, is reported as a possibly incomplete flash that must be rewritten before power off. Nothing has been written at that point. Every way a flash job can end while comparing should say so plainly, using the right verb for the job.

Right now the comparing phase is handled in two scattered places. lostControlMessage switches on e.phase and has a Comparing case that says "before anything was programmed; the flash was not changed". bitstreamMessage's Cancelled branch has its own switch with the same wording. Both say "programmed" even when the job is a parameter write. A NoAnswer or CameraError that happens while comparing goes through the normal per-operation messages, and those presumably warn about an incomplete flash. That warning is wrong. The changed-only path reads every sector before it writes one, so a job that stops during Comparing, however it stops, has left the camera untouched.

Because of that, I want one function, comparingMessage, that owns the whole "comparing sector N, before anything was written/programmed; the flash was not changed" sentence. It picks "written" for Operation::WriteParam and "programmed" for Program. It then adds a lead-in for each result. NoAnswer gets "The camera stopped answering while …" plus advice to check the connection. CameraError gives the status through cameraStatusText. Cancelled gets "Stopped while …". Anything else falls through to the "Another application%1 took control" text with holderInBrackets. I could have added Comparing cases to each per-operation and per-result branch, but that repeats the same guarantee in many places and lets them drift apart, even though the two copies still match today. So message() routes to comparingMessage early. It does this after the holder/refusal check and before the LostControl dispatch. The condition is that the operation is WriteParam or Program, the phase is Comparing, and the result is one of NoAnswer, CameraError, Cancelled or LostControl. Other results, such as a verify error or an oversize file, keep their existing messages.

With that routing in place, the old Comparing cases can't be reached, so I fold them away. In lostControlMessage, any phase other than ReadingBack now gets the "programming sector … may be incomplete" text, and ReadingBack keeps the "verifying" text. In bitstreamMessage's Cancelled branch I switch on the verifying flag that the function probably already computes from the phase. I need to check that it means exactly ReadingBack, or the programming/verifying split changes.

Edge cases. Non-flash operations that lose control still reach lostControlMessage, and their phase should not matter. I also need to look at whether any of them can carry Phase::Comparing, because they would now get the "programming sector" text. For CameraError, the status text is put in front of the shared sentence, and no "try again" advice is added. Cancelled and LostControl while comparing must no longer tell the user to program again before power off.

Tests should pin down several things. A parameter job that goes silent or is cancelled while comparing must produce a Critical message that says "written" and "the flash was not changed". A bitstream job in the same situation must say "programmed". A camera error while comparing must show the status. Losing control during Writing or ReadingBack must keep the existing incomplete/not-verified warnings.